When directionBound is called with a radius below the one the certificate was built for, rounding near the start of the certificate's disc can report that no axis fits, which gives an infinite bound. The bound must stay finite and never exceed the brute-force capsule volume for any radius up to the certificate's.

The existing test calls capsule_direction::directionBound at exactly seen.r with the certificate and checks the result against solved.volume with a 1e-9 relative tolerance. Nothing exercises smaller radii. There the bound starts from where the certificate's disc allows, and rounding at that boundary can probably make the check decide that no axis fits, so it returns infinity instead of a finite value. That is wrong, because a smaller radius can only make fitting easier. I still need to look into directionBound's boundary comparison and make it tolerant of that rounding, rather than special-casing radius zero or clamping the output, either of which would hide the fault.

The test should loop over fractions 0.0, 0.5 and 1.0 - 1e-9 of seen.r for every seed and require each bound to be at most solved.volume times (1 + 1e-9). An infinite bound fails that check, and the zero and just-below-one cases cover both ends of the range.